Some lines in main and in the vehicle turning form are too long and packed together. The long aggregate initializer for AppEnvironment is the main case, with several fields on one line. Reflow these lines to the project's column limit so they read cleanly and diffs stay small. Behaviour must not change.

In main, AppEnvironment env is built with one brace initializer over two long lines. The lines hold settings, messages, session, the application dir path, DecimalSeparatorOf(userLocale), nullptr, an empty {} and a final nullptr. It is hard to see which value fills which member. Because it is positional aggregate initialization, a field that gets reordered or inserted is easy to miss in review. I am putting one argument per line, aligned under the opening brace. That is probably how the formatter lays out an initializer that does not fit on one line. It also makes the trailing nullptr, {} and nullptr stand apart. I keep the order and values exactly as they are.

The same pass touches the frmVehicleTurning constructor and StoreClearance. There, the VehicleLibraryServices braces, the addAction call for "&Dessin", the ChooseLevels call and the CheckClearanceText call also run over the limit. I wrap each one too, but keep several arguments on a line where they fit. I don't switch to designated initializers, because that would change more than layout. No test pins any of this down. A build and an unchanged run of the existing tests are enough.